Exporting a bank today packs every preset-named file it finds into the archive and reports plain success. Importing that archive can then drop some of those entries, because they do not parse or are over the entry limit, or write them under another name, and nobody is told. Files the folder walk passes over, such as non-UTF-8 names, folders too deep, or folders that could not be opened, also vanish without a word. The export should hold only what an import would give back unchanged. It should then tell the user how many presets went in and which names were left out.

Right now exportBank walks the bank with listFilesBelow, skips symlinks and anything that resolves outside the bank, reads each file through readRegularFile, and adds every file it can read to the zip under its path relative to the root. The only answer is a bool. importBank, meanwhile, runs unpackArchive with a predicate that demands the preset extension and a successful parsePresetSettings. It is also bounded by Bank_Max_Entries and hands names over already made safe. So the two sides disagree. The export can pack an entry that does not parse, an entry past the entry limit, or an entry whose name safeEntryName would change. The import then skips the first two and puts the third somewhere else, and the bank silently changes on a round trip.

I want the export to apply the importer's own rules before it packs. I'll lift the import predicate out of importBank into a shared importerTakes, so there is one definition and the two cannot drift apart. I could instead build the archive and then trial-unpack it, but that costs more and still needs a report built from the result. Checking each file on the spot is simpler. A file goes in only if it was read, the count is still under Bank_Max_Entries, safeEntryName(name) equals name, and importerTakes accepts it. Otherwise its relative name goes on a left-out list. Unreadable files, symlinks and files outside the bank go on that list too, instead of vanishing.

The walk itself drops things before I ever see them. listFilesBelow is gaining an optional Walk_Skips out-parameter that collects non-UTF-8 names, folders at the depth limit, folders not entered, and whether the name budget ran out. Its paths are relative to the walked folder, so I prefix them with the bank name to match the root-relative names of the other left-out entries. The export passes Folder_Max_Depth and Folder_Max_Names explicitly, and those are the same defaults it relied on before. The budget running out can't be tied to one name, so it gets its own flag in the report.

The report is a small Bank_Export_Report holding the exported count, the leftOut names and namesRanOut. exportBank takes an optional pointer to it. I reset the report at entry so an early return leaves nothing stale behind, and I fill it once the walk is done, before the write, because the write can still fail. describeBankExport turns it into one message. A failed write says the bank could not be exported. Otherwise the message gives the count with the right plural, at most ten left-out names followed by "and N more", and a sentence for a budget that ran out. Names can carry control characters, a newline among them, so shownName replaces anything below 0x20 or equal to 0x7F with U+FFFD to keep each name on one line of the box.

Bank_Choosers gets a replaceable showExportResult, which by default is an async info message box titled "Export Bank As". The write lambda now captures this so it can call it after exportBank and before done. Tests can swap the hook out. That capture relies on the chooser's existing liveness handling, which I should check.

The tests should cover both sides. In the non-UTF-8 suite, they should check that three good presets are exported and that leftOut holds exactly the bad file, the bad folder with its trailing slash, and the bad file under Mix, each made readable. A new test should build a bank with unparsable files and with names that safeEntryName rewrites, export and reimport it, and compare the files byte for byte, asserting that the report names the rest. The folder-listing test should pin down that tooDeep and namesRanOut are set, that notEntered stays empty, and that an exact budget does not set namesRanOut.